When a file cannot be opened, the inspection report only says "Failed to load file "…"", both in the plain-text output and in the JSON "error" field. That gives no clue whether the file is missing, unreadable, or just not audio the tool understands, so users cannot fix the problem themselves. The report should add the specific reason to the error message whenever one is known, and keep the current wording when there is nothing more to say. This should match how the other commands now report failed opens.

Today `Inspect` opens an `Mp3SourceFile` and fills in the report only when `Open` succeeds. On failure `ok` stays false and nothing records why. Both `PrintJson` and `PrintText` build their error from `LoadError(r.path)`, which only knows the path. The join, cut, cue-sheet and GUI paths are getting reason-bearing messages through a shared helper. This tool would be the odd one out if it kept the bare text.

Those other call sites probably get their reason by trying the path again, since they pass only a path. Here I already hold the `Mp3SourceFile` that just failed, so I would rather ask it for its last open error and turn that into text with the reason-from-error form of `OpenFailureReason`. That avoids touching the file a second time and reports the failure that actually happened. I store the reason in a new `failureReason` field on `FileReport`. I then decide `ok` from `source.IsOpen()` instead of from the return value of `Open`. I still need to confirm that `IsOpen` agrees with a false return from `Open`, so a failed open never produces a half-filled report. `LoadError` now takes the whole report. It appends " Reason: …." only when the reason is non-empty, so an empty reason gives exactly the old sentence. Both printers switch to the new signature, and the JSON string goes through `JsonString` as before, so any quotes in a reason stay escaped.

A test should check three things. First, a missing or unreadable path yields an error in both the text and the JSON output that includes a reason. Second, a case where no reason is produced keeps the old message exactly, with no dangling "Reason:". Third, a valid file still reports `ok` true with `"error":null` and the same fields as before.